Several lines in this source file, a test-support file with `isMatingLine` and `randomEndgame`, run past the column limit the rest of the project follows. The offenders are a long "gives no check" condition, the initializer of the board piece-type array, the do/while that places the attacker's king away from the defender's king, and the check that skips unpromoted pieces on ranks where they could not move. They should be wrapped to the project's formatting style so that a run of the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The file currently has a handful of lines that the formatter would rewrite. In `isMatingLine`, the check that each attacker move gives check is a single `if` with its `return fail(...)` on the same long line. In `randomEndgame`, the `BOARD_TYPES` array is split after `ROOK` rather than in the column-aligned way the formatter produces. The `while` guarding the attacker-king placement packs the occupied-cell test and the adjacency test into one overlong line. The `isBasic(t) && (owner == BLACK ? ... : ...)` stand-limit test is likewise one line. Other files are being reformatted in the same pass: a sibling `seededEndgame` with the same `BOARD_TYPES` list, a material-value table, and several test case tables. So the aim here is consistency with the formatter's output, not a logic fix.

I'll apply the formatter's choices by hand. The `return fail` goes on its own indented line under the `if`. The array becomes two rows of six and five entries with aligned columns, matching what the other file gets. The `while` breaks after `||`, with the adjacency clause aligned under the opening parenthesis. The stand-limit `if` breaks after `&&`. I could refactor instead, for example by pulling the adjacency test into a helper lambda, but that would go beyond a formatting change and would make this file differ from its sibling.

The edge cases are purely about meaning. Every break has to keep the operators and parentheses intact. The `||`/`&&` grouping in the king-placement loop must still reject both occupied cells and cells within one square of `king`. The ternary on `owner` must still compare `y <` against the BLACK limit and `y >` against the WHITE limit. The array must keep the same order, because `below(...)` picks entries by index and the same seed has to produce the same positions.

For testing, no new assertions are needed. The existing tests that rely on `randomEndgame` and `isMatingLine` should pass unchanged with identical seeded output. A formatter check over the file should report no differences.